The listening screens disagree on what "in tune" looks like. The intonation chart, the cents readout and the tuning meter each pick their own green and red, and some hard-code the 10-cent zone. These should share one set of colours and one zone, so the feedback reads consistently.

Today IntonationChart exposes static InTuneColor and OutOfTuneColor, returning (46,160,67) and (208,52,44). ListenWindow::ShowHeard uses its own 0x148c28 and 0xc82828 and compares against a literal 10.0. The meter header paints with (20,140,40) and (200,40,40) and shades a fixed ±10 band in a pale green. So there are three greens and two reds for one idea. I'll move the colours into a shared listen/tuning_colours.h as free functions InTuneColour, OutOfTuneColour and InTuneZoneColour. Everyone includes that header, and I drop the statics from IntonationChart. Leaving them on the chart would make the meter and window depend on a chart widget just for a colour. The thresholds should use kInTuneZoneCents, which the meter probably gets through listen/practice.h. The chart already uses that constant.

This test compares bar pixels to the chart's statics, so it has to call the new free functions and include the header. It should keep checking that bars within 10 rounded cents, and not in the unreached slot, paint in the in-tune colour and all others in the out-of-tune colour. I still need to find any other callers of the removed statics.